The data grid draws every cell's text flush left, whatever its type, so money columns such as allocations and balances do not line up by their digits and are hard to compare. A field's own alignment setting is also ignored. Long descriptions in narrow columns get cut off with an ellipsis, and there is no way to read the whole text short of widening the column. Amount fields should stand to the right unless the field asks for something else, a field's explicit alignment should be respected, and a cut text should show in full when the pointer rests on it.

Today the model behind TDBGrid answers only Qt::DisplayRole and returns an empty QVariant for every other role. The delegate's paint draws the text with a hard-coded Qt::AlignLeft | Qt::AlignVCenter inside the cell rect inset by 3 pixels on each side, and elides it to the rect width minus 6. Nothing asks the field about its type or its Alignment, and nothing offers a tooltip. That is the whole cause: the grid never looks at the fields for alignment or tooltips.

I want the alignment to be worked out per field, not per cell, and to live in the model so that the delegate, the accessibility layer and tests can all read it through Qt::TextAlignmentRole. When the dataset is loaded, the loop that already fills m_fieldIndex can also build a parallel list of alignments, one per field, and clear it with the other state at reset. The rule: use the field's own horizontal alignment bits if any are set. Otherwise ftFloat, ftCurrency, ftBCD and ftFMTBcd go right and everything else goes left. I leave ftInteger on the left on purpose, because integers in these screens are mostly codes, not sums. The vertical part is always AlignVCenter, so a field that sets a vertical bit cannot move text off the row's centre. To read TField's members this file needs to include the Field header.

The model's columns come from the grid's Columns() list, not from dataset order. So for TextAlignmentRole I map the column's FieldName, upper-cased, through m_fieldIndex. I fall back to left and vcenter when the column index is past the list or the field name is unknown, for example a column whose field is not in the dataset. The delegate then draws with whatever that role returns instead of its constant.

For the tooltip I compare the text's horizontalAdvance in the grid's font plus both margins against columnWidth. If it does not fit I return the full text, otherwise an invalid variant, so short cells show no empty tip. The margin that paint uses and the one the tooltip check uses must agree, so I pull the 3 into a single public constant on the model and use it in both places, including the 2×margin elide width. One caveat: paint may use a bold font from the cell style, which is slightly wider than the grid's plain fontMetrics. A bold text right at the limit could then be elided with no tip. I accept that for now and note it as something to revisit.

Tests should pin down the returned alignment for each amount type, for a plain integer and a string, and for an explicit field alignment overriding the default in both directions. Because the role alone does not prove the drawing follows it, a grab of the viewport should show the dark ink nearer the aligned edge. For tooltips, a long name in a 200-pixel column must yield the whole text, a short one must yield nothing, and widening the column past the text must make the tip go away. A screen-level test over the real form at more than one window width would confirm the amount column is right-aligned and every cut description has its tip.